The margin-dialog tests assume the working copy of marginesy.set already holds exactly three presets, so they break whenever the shipped defaults change. They should seed their own preset file and check counts against the file's actual contents, not a hard-coded number.

Right now the dialog test's setup prepares the working folder and then relies on whatever preset file that leaves behind. After ResetButton is clicked, the test asserts that MarginesyComboBox holds exactly 3 entries. That number holds only as long as the default preset file keeps three lines. Editing the defaults would fail the test even though the dialog behaves correctly. I want the setup to write a known presetFile() with three named presets ("Standard A4", "Drukarka laserowa", "Drukarka atramentowa"). That way the loaded state no longer depends on the environment.

After the reset, presetFile() already equals the program-folder copy byte for byte. So I compare the combo count with readLines(presetFile()).size() and let the count follow the restored file, whatever its length. For the same reason, the restore-failure test in the other file should capture the restored bytes and compare against those, instead of counting three lines. That keeps the check that the working copy stays whole without pinning a line count.